In the sign-in tests, the expected display-name list for the hidden-lists ordering case sits on one overlong line. The project wants it wrapped to the line-length limit so it reads cleanly and passes formatting checks. The test's behaviour must not change.

In TestSignIn::accountsInOrdOrderWithHiddenLists, the QCOMPARE on accounts.names() builds its expected QStringList of three Cyrillic QStringLiteral names on one line. That line runs well past the width the rest of the file keeps to. The auth window test has the same construct with the same problem, so both should be wrapped the same way. Only the layout needs to change. The names stay the same, in the same order: "Иванов Иван", "Петрова Анна", "Администратор".

I'll break after the second literal and indent the third so it lines up under the first literal of the initializer list. I could move the list into a local variable, but that would change the shape of the test for a whitespace problem. A plain wrap also keeps the QCOMPARE failure output the same. The following lines already fit. The test should pass exactly as it does now.